Opening a large store file is slower than it should be. Reading the file copies its bytes more than once on the way in, and the code that drops a section goes over the big records section with a search that costs more than needed. Loading also hashes the whole content every time, even when the copy is opened only for reading and will never be written back. A large store should load in roughly one pass over its bytes. The size limit, the short-read error and the section results must stay exactly as they are.

Today readAll reserves room for the expected size, then reads in 64 KiB chunks into a stack buffer and appends each chunk to the QByteArray. Every byte is copied twice. The size limit is checked before each append, so a file over StoreFile::MaxBytes is refused as soon as it crosses the line. I want to read directly into the array instead. I'll size it to expected plus one byte, so that the final zero-length read lands in spare room and the array never has to grow for a file that kept its size. If the file grew since it was opened, I'll add 64 KiB whenever the array is full. Before growing I check whether more than MaxBytes is already held, so an oversized file can't grow the buffer without bound. After the loop I truncate to what was actually read and check the limit once more, because the last room added can hold up to 64 KiB past MaxBytes. The "Only %1 of its %2 bytes" check still runs against content.size(). One edge case is an expected size of zero, which still gets one byte of room, so the first read has somewhere to go.

In withoutSection, finding the next section means searching for "\n[" across what is usually most of the file. I'll scan with memchr for '[' and accept a hit only when the byte before it is a newline. The scan starts at start plus the heading size, so the at minus one look-behind never reaches before the heading's last byte. The result has to be the newline's position, so next + 1 still points at the bracket, just as it did before.

parse hashes the whole content for m_contentHash. By my reading only a copy opened with Scope::Everything is changed and written back, so it is the only one that compares against the file. I still need to check every reader of m_contentHash to confirm that nothing uses it for the other scopes, since for those the value would go stale.

Tests should cover these cases. A file exactly at expected size reads in full. A file that grows during the read is picked up whole. A file just over MaxBytes is rejected with tooLarge. A short read reports its counts. For withoutSection: a section followed by another, a section last in the file, and a '[' in the middle of a line that must not be taken for a heading.